The pipeline and input methods of brinvale.brinvale are still empty stubs. They need real bodies that look up module names such as `pd`, `np`, `os` and `name2feature` at call time, the way Python module functions would. That lets users and tests replace those names in the module namespace. The areas also need one consistent way to inspect pandas column dtypes and labels.

Right now the shared header only declares the pickle helpers. `add_pipeline_methods` and `add_input_methods` do nothing. I am about to give both areas real bodies. They call into pandas and numpy and reach names like `name2feature`. If I imported `pd` or `np` once in C++ and cached them, a later reassignment in the module namespace would be ignored. So I will keep the module object, set once as its body starts, and resolve each name through `global(name)` on every call. `global_module()` hands back the raw handle for callers that need the namespace itself. `set_module` has to run before any method body executes. A lookup of a missing name should raise rather than return None.

Both areas repeat the same dtype and column checks. I will declare them once here as `is_text_dtype` (object, pandas str and categorical), `is_datetime_dtype` (any datetime64) and `in_columns`, so the two files agree. The definitions and the module-init call site still need wiring. Tests should pin down three things. Reassigning `pd` in the module changes what a method uses. Categorical and pandas string dtypes count as text. Any datetime64 column, not just one unit, counts as datetime.